Goods, clients, suppliers and tree nodes carry Chinese names, but the lists can only find a name by the characters typed and sort it by whatever order the database gives text. Users expect to type pinyin initials to find a name, and to see names in pinyin order on a local file and on a server alike. Existing databases must gain this on upgrade, with keys filled from the names already stored. On a large register that takes a while, so the upgrade should report its progress and let the user cancel.

Today the schema gives GoodMain, T_goods, the partner tables and t_treecode plain text name columns. Sorting uses the database's ordering of the names, and searching works on the characters themselves, through the FTS5 pair index on SQLite and the GIN pair indexes on PostgreSQL. Nothing stores how a name reads, so initials cannot be matched and pinyin order cannot be indexed. Computing pinyin inside a query is not practical on either engine. The name has to sit beside a stored key that the application fills.

So I am adding a new column type, PinyinKey, and a helper that declares it at version 9. The keys are F_goodNamePY, F_CGsupplerPY and F_XSclientPY on GoodMain, F_NamePY on T_goods and in partnerColumns, and F_namePY on t_treecode. Each key column defaults to the empty string. On PostgreSQL it also gets collate "C", so keys order by their bytes whatever the database's collation. Ordering needs indexes on key, name and F_ID, so a page can seek instead of sort. Those indexes are marked since 9, and indexStatements now skips indexes newer than the version it builds for. That lets addTablesOf and indexStatements(version) create a table as it stood at that version.

The upgrade step has four parts. It adds each missing version 9 column; to check what exists it reads the record of a "select * where 1 = 0" query, because a server's catalogue may spell names differently. It then fills the keys through Pinyin::fillKeys, and after that creates the indexes with "if not exists". Last it rebuilds search: on PostgreSQL it adds the new keys to the pair indexes plus trigram indexes, and on SQLite it rebuilds the FTS table only when GoodMain_fts exists. The FTS column list now includes the keys, and a file restored from a server backup gets its index only here. The fill can be long and cancellable, so ensure and upgrade now take a WorkProgress. The steps array becomes std::function so the version 9 step can capture that progress. If the fill fails without an error text, I report that the upgrade was cancelled. The step's transaction then leaves the version row untouched.

The server pictures step moves to version 10. T_ImageREC.F_hash, ix_imagerec_hash and T_Picture now say since 10, and the step calls addTablesOf(10). I should still confirm that no database has already been stamped 9 by the picture step. Otherwise it would skip the new picture step's work.

The earlier steps also need care. upgradeToV5 and upgradeToV7 built the server indexes from the current search list, which now names key columns that do not exist at those versions. ServerSearchIndex::createStatements and addTrigramIndexes therefore take a version, each Searched entry carries a since, and V5 and V7 pass their own numbers. upgradeToV5 now calls the server module directly, since it only runs on PostgreSQL. I should look at the other callers of the old signatures, such as create and the demo data, which now write keys through keyOf.

Tests should pin down four things. Upgrading a version 8 file, SQLite and PostgreSQL, should add every key column, fill it and create every since-9 index. A fresh database at kVersion should match an upgraded one. A cancelled fill should leave the version at 8. Upgrading from version 4 should get past V5 and V7 without touching missing key columns.